The About and Options dialogs reach directly into the application's global state for the program instance, the install and data folders, their own "already open" flags, and the ReadMe opener. That ties them to the whole application, so they cannot be built or reused apart from it. The dialogs should depend only on what they are actually handed. The window-placement repair should take the window size it must enforce rather than assuming the main window. The engine's posted message codes must be proven to match the platform's.

Right now the dialogs include the app header and read `g_app.instance`, `g_app.installDir` and `g_app.dataDir`. The Options dialog also calls `openReadMe()` directly. Their one-instance guards live in the app as `g_app.aboutOpen` and `g_app.optionsOpen`. Those flags are private to each dialog, so I'm moving each into a file-static `s_open`. It is set in `onInit` and cleared on OK and on `WM_DESTROY`, the same points as today.

The rest of what a dialog needs goes into a small host struct, `g_dialogHost`, that the app fills in `WinMain`. It carries the instance, both directories and a function pointer for the ReadMe. I fill it right after `resolveDirectories()`, so the directories are already known. I fill it before `loadData()`, which could already bring up a dialog. I chose a plain struct of values and a callback over passing parameters through every `run*Dialog` call. The dialog procedures are callbacks and cannot easily carry extra arguments.

`makePlacementSafe` currently hardcodes `MAIN_WINDOW_WIDTH` and `MAIN_WINDOW_HEIGHT`. It now takes the width and height as arguments, and the caller in `placeMainWindow` passes the main window's size. The function probably moves out of the shared logic file. Its other callers and its tests need a look.

The engine posts close and command messages using its own constants. Compile-time asserts in the app pin `ENGINE_WM_CLOSE`, `ENGINE_WM_COMMAND`, `ENGINE_CMD_OPEN_DETAILS` and `ENGINE_CMD_DESTROY` to the Windows and resource values, so any drift breaks the build.

Tests should pin down a few things. `makePlacementSafe` must clamp against the size it is given, including corners near `INT32_MAX`. The level picker must select nothing for an unknown level, so OK leaves that level unchanged.